The Project Options panel spells out the three packing-mode names itself, in its own order, separate from the core's list of modes. If the core's modes or their wording ever change, the combo box can silently fall out of step. The list should come from the core, with the core's order and the core's names.

Today the core turns a PackingMode into its ActionType number through ActionTypeOf, and turns a number back into a mode through PackingModeOf. Only the UI knows what each mode is called. The panel adds "All Gifs in 1 SWF", "1 SWF For each Gif" and "SWF Image Library" as fixed strings. It then relies on each item's index matching the ActionType number. I want a constexpr PackingModeName next to ActionTypeOf, so the name lives with the mode. The panel can then loop over kPackingModes and add each name, with ActionTypeOf(mode) stored as the item's data. That way the index is no longer the only link between an item and its mode.

The switch covers every enumerator, so the compiler can warn if a mode is added without a name. The empty-string fallback after the switch is there only to satisfy the return path. Other code probably still reads the current index and should get a look, since it may want to read the item data instead. A test should check that each mode in kPackingModes has a non-empty name and that the names match the strings listed above. It should also check that each combo item's data equals ActionTypeOf for its mode.